The SQLite backend's INFORMATION_SCHEMA emulation has no CHECK_CONSTRAINTS view. TABLE_CONSTRAINTS also lists only primary key, unique and foreign key constraints, so CHECK constraints declared in a table are invisible to catalogue queries and to the object browser. In COLUMNS, COLUMN_DEFAULT returns the default text as SQLite stores it rather than as the user wrote it, so a default such as GETDATE() shows in its translated form. The wanted outcome has three parts. A CHECK_CONSTRAINTS view lists each check with its name, table and clause. Unnamed checks get stable generated names. Defaults read back in the dialect the user wrote.

CatalogueRows maps each emulated view to a column declaration, to the index of its table-name column, and to a row builder that dispatches per table into ConstraintRows. Right now there are cases for tables, columns, key column usage, referential constraints and provider types, but none for check constraints. For COLUMN_DEFAULT, addColumns pushes the raw text from column 4 of the pragma result through a small textOrNull helper. That text is whatever SQLite stored after our dialect translation, so a default like GETDATE() comes back in SQLite's spelling instead of the one the user wrote.

I'll add View::CheckConstraints. Its declaration has CONSTRAINT_CATALOG, CONSTRAINT_SCHEMA, CONSTRAINT_NAME, CONSTRAINT_TABLE_NAME and CHECK_CLAUSE as ntext. Its table name sits at index 3, the same as REFERENTIAL_CONSTRAINTS, so both views share that case. The rows switch will call a new ConstraintRows::addCheckConstraints. Building the rows belongs in ConstraintRows because it already parses the stored CREATE TABLE through TableDefinition. I'll generalise its definedConstraints into a definition() that returns the whole parsed table, so key constraints and checks reuse one lookup. Checks without a name get CK_<table>_<n>, numbered by position among the table's checks. TABLE_CONSTRAINTS should list the checks too, with type CHECK, so both views agree on names.

For defaults I'll run the stored text through StoredFunctions::written, which maps stored functions back to the user's spelling. The clause in CHECK_CLAUSE probably needs the same treatment; I'll check that addCheckConstraints does it. The hasDefault guard stays, so columns without a default still yield NULL. Inside that branch I'll read the text directly and drop textOrNull, which leaves it unused. I should confirm that text() on a present default can't be null there.

Tests should cover a table that mixes an inline unnamed check with a named table-level CONSTRAINT CK_Made. TABLE_CONSTRAINTS should then show CK_Made and CK_Stock_1 with type CHECK. CHECK_CONSTRAINTS should return each clause in written form with GETDATE() intact. COLUMN_DEFAULT should read back GETDATE() and NEWID() as written, including the parenthesised (NEWID()) form. The object browser gains foreign-key and check templates that query these views, so those queries must parse against the new view.